Several source and test files, including the CLI sync test, are wrapped in ways that do not match the project's formatter settings. Running the formatter over them produces churn. They should be brought into the formatted layout so that later changes show only real edits.

In this test, the Shell call that runs the CLI with `mkv concert --title 1 -o Concert.mkv --audio 0,1 --json` is split across three lines. The string argument sits under the opening parenthesis and `dir` is on its own line. The formatter would instead break after `=` and put the whole call on one continuation line, since that fits within the column limit. The same kind of drift appears in other files: declarations that fit on one line are wrapped, nested ternaries are laid out differently, and long initializers break in odd places. This probably comes from edits that were never run through the formatter.

I am changing layout only. The command string, the directory argument and the exit-code assertion stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.